Two gallery tests, the screen check over both skins and the load test after many skin changes, each carry their own copy of the code that checks a control's on-screen colours against its section. The copies can drift apart. One shared check is wanted so both tests judge a control the same way.

Today both tests do the same work inline. They take the item's screen rect from g.ScreenRect and pick the section the kind shows (Shows if set, else Section). They get SectionColours for that section at the rect's size, with the kind's Glyph and GroundOf the item. They add RgbOf(OwnColour) when OwnColour isn't clNone, then call ShowsSection on the photo. I'm moving that into a helper in this file beside ShowsSection, taking the gallery, the item and the photo. It uses G.Manager() in place of the fixture's Manager. The helper returns an AssertionResult, so callers keep EXPECT_TRUE and the failure message ShowsSection already builds.

Its declaration goes in the header with a short comment. Both tests then call it inside their SCOPED_TRACE. G.Manager() needs a look to confirm it hands back the same manager the fixture set up. In the screens test, the skinned-index check can become an ASSERT, so gd is never indexed with an invalid index. The load test's Settle is also getting a timer-count bound. That change is separate, but it touches the same test.